The emulator only ships plug-ins for mappers 4 and 9, so ordinary NROM (mapper 0) cartridges can't be loaded at all. Mapper 0 images should load and run like any other supported board, including correct bank mapping, ROM write-ignoring and nametable/palette mirroring.

Today a mapper 0 image fails with the "no library" load error (code 2). That is why several tests, including this debugger-window one, use mapper 0 as their convenient example of an image with no plug-in. Once NROM ships, those images load, and the tests would stop exercising the failure path. I need some mapper number that still has no board. A named constant for it is better than another bare number like 5, because the intent becomes readable and a future plug-in for that number would only mean changing one place. In this test the temp file gets renamed from mapper0 to noBoard. The expectations stay the same: the error message for code 2, a null MapperHandle, and a listing of one line.

Elsewhere, the expected-result helper and the mapper-number table need to count 0 as loaded, and mapper 5 takes its place as the missing case. The new board should get the same truncated-image sweep and a cartridge report as mmc2 and mmc3. That report should pin down both program banks, both pattern tables, ROM ignoring stores, vertical mirroring with $3000 reading as $2000, and the palette mirrors.